The sweep-file handling spells out the same two behaviours in several places. One is holding launches when scan.csv is something we must not touch, and looking again later. The other is requesting a launch unless launches are held, and otherwise repeating why nothing happens. The copies already differ slightly in form, and the next edit to one of them will probably miss the others. I want each behaviour to exist once, so that the launch path and the ingest path always act the same. What the user sees should not change.

Today LaunchSweepTool, on a non-empty LaunchHoldReason, calls HoldLaunch(reason), and if the reason is kNotASweepFileText it starts retryTimer_ with kNotASweepFileRetryMs. IngestSweepFile does the same for a file that fails IsSweepFileCandidate, but it starts the timer only if it is not already active. In two further places, a missing file with no tool running and a stopped visualization or busy file, it sets flags.launchRequested when launchHeld_ is false. Otherwise, if holdText_ is non-empty, it puts holdText_ back into statusText. These are the same rule written twice, in different orders. Nothing is broken yet; the cost is that they can drift apart.

I'll add two private members. One holds for a non-sweep file and starts the retry timer only when it is idle. The other requests a launch unless launches are held. Both get declared in the class beside HoldLaunch and ReleaseLaunch. I want the guarded timer start, not the unconditional one from LaunchSweepTool. Restarting an active timer resets its countdown, so repeated ingests could keep pushing the retry back. In LaunchSweepTool the guard changes nothing, because the function already returns early when retryTimer_->isActive(). That makes sharing one helper behaviour-preserving there. HoldLaunch stays first in the helper, as it is in both current copies, so the status text still comes before the timer. Any other reason still goes straight to HoldLaunch.

A test should check the following. A scan.csv that is a FIFO, folder or link holds launches with kNotASweepFileText, and an already running retry timer is not restarted. A missing file with no tool running sets launchRequested only when launches are not held. When launches are held with non-empty hold text, that text is set again and no launch is requested. A held launch with empty hold text changes neither the flag nor the status.